The dock code's formatting is inconsistent. In some switch statements the case label, the statement and the break sit on one line. Some signatures and calls are wrapped at a narrower width than others, and aligned tables are padded unevenly. Please bring these files into line with the project's formatter settings so that a reformat produces no churn and reviews show only real edits. Behaviour must not change at all.

In DockCore::elementClick and elementDragDrop, each case is written as a single line, for example case ElementArray::imgClose: pHideBar(k); break;. The elementMouseDown definition is also wrapped although it fits within the line limit. The other files show the same pattern: Elements::slot and find use single-line cases, the ElementHost declarations, tellDock and the ShowMessage call wrap at a narrower width, and the kArrayOrder table has uneven column padding. Together these suggest the code was hand-formatted or formatted under different settings. The fix is simply to run the configured formatter. That puts every case body and break on its own lines, joins the mouse-down signature onto one line, and realigns the table. I would rather reformat the whole set than patch single spots, because partial fixes would just be undone the next time someone runs the tool.

This is purely a whitespace change. The case order, the shared fallthrough for picDockBar, picTitel and lblTitel into DockBar_DragDrop, and every default branch stay as they are. No test needs to change. What should hold afterwards is that the build and the existing tests are unaffected, and that running the formatter check over these files reports no differences. I still need to confirm that the formatter configuration, probably its column limit and its setting for short case labels, matches what the result assumes.